QuickTime VR movies are only recognised today. The layer hands back a dummy VR instance that records the setup calls and does nothing else, so a VR movie plays its raw frames. A controller on a VR movie should instead show the movie's current node and let the user look around it with the mouse and the modifier keys. For that to work, pointer moves and the shift and control keys have to reach the controller as events. The angular-unit and control-setting values that callers pass also need a defined meaning.

In this header the event codes stop at activateEvt. NativeEventToEvent produces mouse down and up, keys, paint and activation, and never fills in modifiers, so a controller cannot see the pointer move or which keys are held. The QTVR calls in the other file return a static placeholder that only logs strings, and the VR constants callers pass have no named values. I'm replacing the placeholder with a real instance record owned by the controller, so this header needs the vocabulary that record and the event path share. For the moved pointer I'm following the classic Mac convention: osEvt (15) with mouseMovedMessage (0xFA) in the message's top byte, and shiftKey and controlKey as modifier bits. I prefer that to inventing a separate event code, because existing EventRecord consumers already understand it. I'm also adding the angular units kQTVRDegrees and kQTVRRadians, and the object-node control settings from kQTVRWrapPan through kQTVRTranslation, numbered 1 to 7.

One edge case is that modifiers should be set only for the mouse messages. Key events keep whatever the conversion already gives them, which still needs a look. The mouse-moved value must be shifted into the top byte, not stored as is. Tests should check that WM_MOUSEMOVE becomes osEvt with message 0xFA << 24, and that MK_SHIFT and MK_CONTROL map to the right bits. They should also check that QTVRSetControlSetting and QTVRSetAngularUnits accept these values on a real instance.